When a PDF table is cut by a page break, the converted Markdown or HTML shows only the rows on the first page as a table. The rows continuing on the next page appear separately, or not as a table at all. A table split across pages should come out as one table on the page where it starts, and the next page should not repeat those rows. Rows on the next page that use different columns should remain a table of their own.

Today structuredPageEvents builds its blocks from one page's words and asks PdfTables::find(words) for that page's tables. Each page is judged alone. A table whose head and first row sit at the foot of a page has too few rows to count as a table. Its remaining rows at the top of the next page are judged separately too. The fix is to let table finding look at the pages on either side. I'll give pageOutput and structuredPageEvents a Neighbours argument and pass it straight through to PdfTables::find. I'm not building a document-wide table pass, because pages are produced one at a time. The neighbours should be callbacks that fetch the other page's words lazily, and only when this page starts or ends with rows in columns. The page reader has to supply the words before and after and keep the last page's words for reuse. That work is in other files. Text output does not call structuredPageEvents and needs nothing.

The test should place a two-row table above a footnote and a page number, then continue it below a running header on the next page. With the same column positions, the first page should hold all four rows and the second page should drop them while keeping its following paragraph. With shifted columns, the second page keeps its three rows as its own table, and the first page gives no table.